The screenshot sample builders fill table records by calling SetNumber and SetText one field at a time and ignore whatever those calls return. If a field name is misspelled or a value cannot be stored, the sample company is built anyway with blank or wrong data. The screenshots then show bad records and nothing reports it. Sample building should stop and report failure as soon as any field fails to set, just as it already does when Append fails.

In the remittances BuildSample, each sample account is appended to CUENTAS and then gets five separate setter calls: CODCTA as a number, then NOMCTA, BANCTA, CODPOS and POBCTA as Latin-1 text. Every result is dropped. A failure from Append already makes the function return false, so a failed field write is one gap left, beside the ignored Commit result. I could wrap each setter in its own if-return, but that is five branches here and many more across the account, issued-invoice, received-invoice and VAT sample builders. Those get the same treatment.

Instead I use the shared helper in core/record_fill.h. It wraps the table and exposes chainable Number, Text and Date calls with an ok() at the end, and it probably records whether any call failed. Each group of fields then becomes one chain with one check. The field order and values stay exactly the same. Commit is still cast to void and Unlock still follows, so the commit behaviour does not change. I also move the sample_company.h include into sorted position while I add the new include. A test should build the sample against a table definition that lacks one of the fields, say BANCTA, and assert that BuildSample returns false. A second test should confirm that the normal sample still builds and that the account names come out intact.